Through the split-cancellation interface, a host cannot reach the mode-specific tools of a run. It needs the ZTPREST tools for a ZTPREST run and the ZTLANC tools for a ZTLANC run, for example to read the replica table name. Each run should expose its own mode's tools and no others.

Today IFin_CancelarDesdobramento exposes Confirmar, Passo and Restaurados. Nothing on it gives a host the tools tied to the run's mode. TCancelarDesdobramento stores the mode in FModo but creates no tools object. My plan is to include TFerramentasCancelarDesdobramento.h and add two pure virtual const getters, FerramentasZTPREST and FerramentasZTLANC, that return raw pointers. The run keeps ownership through unique_ptr members. The constructor builds only the one that matches the mode, so the other getter returns null. I prefer two typed getters over a single base pointer the host would have to cast, because each caller already knows its mode. For any mode other than tmZTPrest or tmZTLanc, both getters return null.

The type names are spelled "Desobramento", not "Desdobramento", and I keep that spelling because the header spells them that way. The implementation marks the getters noexcept override. A ZTLANC test should assert that FerramentasZTLANC is non-null, that its TabelaReplica is "ZTDESDLANCOPERACAO", and that FerramentasZTPREST is null.